When the calendar is collapsed, the main picture is always drawn at a fixed 240 by 240 size. It neither fills the room the grid leaves nor shrinks when the left column is narrower. It can also push the column wider than it should be. The picture should fit whatever space it gets, keep its proportions, and never force the layout to grow.

Today `image_ico_indikt_` is a plain QLabel. `CalendarSvernutExecute` loads `main_picture_` and scales it once to a fixed 240×240 box. A QLabel holding a pixmap reports that pixmap's size as its size hint, so the label asks for that room whatever the left scroll area and its minimum width offer. It also never rescales when the window or column resizes afterwards. Rescaling inside `CalendarSvernutExecute` alone would not be enough, because resizes happen later. So I want a small QLabel subclass that keeps the original pixmap and refits it on every `resizeEvent`.

The subclass sets its size policy to Ignored both ways, with a 1×1 minimum, so it never asks for room. It centres its content and scales to `contentsRect()` with KeepAspectRatio and smooth transformation. If the picture is null or the rect is empty, it clears the label rather than scaling to nothing. The member type and the forward declaration in the window header have to follow, and the old `setAlignment` call goes away. A test should check that the shown pixmap fits within the label and keeps the source proportions, across resizes.